The help URL table tests check strict JSON rejection only by handing strings straight to the parser. The path the application actually uses, loading a help URL file from disk, is tested only for a missing path, a folder, an oversized file and invalid UTF-8. A file with a byte-order mark, a trailing comma, two top-level values, an embedded NUL or unclosed deep nesting could be loaded without any test noticing. Each of these should be refused when loaded from a file, and the table already in place should stay as it was. Testing it this way guards what users really hit.

Right now there are two tests. One feeds raw strings to `table.Parse`: empty text, a leading BOM, a trailing comma, two concatenated objects, a trailing NUL byte and 200000 unclosed brackets. It expects each to fail and the earlier "kept" value to survive. It then checks that very deep but balanced nesting parses and that a non-object root parses but answers nothing. The other test covers `LoadFile`. That test uses an empty path, a missing file, a folder, a file with an invalid UTF-8 byte, and a file one byte over `HelpURLTable::kMaxFileSize`. It then loads a second file with a UTF-8 value to show that a successful load replaces the old entries.

The gap is that strictness is only pinned at the string level. If the file loader ever gains its own handling (stripping a BOM, reading only up to a NUL, tolerating trailing junk), the parser tests would stay green while real files behave differently. So I want the malformed cases to go through `LoadFile`.

I'll merge the two tests into one that covers loading strict JSON and keeping the table on failure. Each malformed input becomes a small file in the existing failing list. The contents can shrink to the minimum that shows the defect: a BOM before `{}`, `{}` followed by a NUL byte, `{} {}` for two values, the trailing-comma object, and the unclosed 200000-bracket run. They then share the loop that already checks each failure. I'm dropping the empty-text case as a separate string: the empty path already covers failure with nothing to read. I'll also list one item per line so the array stays readable as it grows.

The success side stays in the same test. Loading a file exactly at the limit still yields "big". The deep balanced nesting becomes a `Parse` call that replaces the table. It also carries the UTF-8 value under "b", so one step shows three things at once: deep nesting is accepted, the old "a" is gone, and the non-ASCII value reads back exactly. It also takes over the second-file load. Parsing the bare string "b" then has to succeed and leave "b" unanswered, which pins that a non-object root empties the table instead of being rejected. I keep these on `Parse` because building 400 KB files adds nothing the string already proves.

Other tests in the project are changing alongside this. The application-folder test no longer asserts that the folder equals its normalized form. The format test adds a zero-padded `%03c` case. Neither touches this file. Here the thing to pin is that every listed file fails to load and the earlier table stays intact. The loop body that checks this probably already compares against "file 26", but I need to confirm it does.